Rendering a music file to samples has no upper bound on length. A piece rendered once runs until it reports its end, or until its claimed length plus a minute. A MIDI file whose tempo map claims days or years of music therefore renders for that long and keeps every sample in memory. I want two things. A piece played once should stop at a configurable maximum length, whatever its headers claim. Callers should be able to receive the samples chunk by chunk as they are rendered, instead of holding the whole result. A failed write on the receiving side should stop the rendering and report an error.

Today `RenderLoop` appends every rendered chunk to `out.samples` before it knows whether the chunk belongs to the piece. It then calls `between()` and asks `ended(end)`. If the piece is over, it trims `out.samples` back to `2 * min(end, frames)`. The frame limit for a non-looping piece is `(out.pieceSeconds + 60.0) * opt.rate`, cast straight to `uint64_t` with nothing capping it. For a looping piece it is `llround(opt.seconds * opt.rate)`. So a piece whose tempo map claims an absurd length drives the loop to an equally absurd limit. Everything accumulates in one vector, and `Frames()` is derived from that vector's size.

To fix the length I will move the limit computation into one helper used by both the MIDI and the Ogg paths, since they currently duplicate it. For a piece rendered once it takes the piece length plus a minute, capped by a new `maxSeconds` option with a default of an hour. The looping length stays `opt.seconds`. The helper also clamps negative seconds to zero. It refuses to convert a frame count at or above 9e15, returning zero instead of doing a double-to-integer conversion that has no defined result when the value is out of range.

For memory, I will add a `sink` callback to the options. Trimming after the fact only works if the samples are held, so the loop has to decide how much of a chunk to keep before handing it on. After rendering and calling `between()`, I ask `ended` first. The kept count is the whole chunk if the piece goes on. Otherwise it is `end - frames` limited to `n`, or zero if `end` is not past what has already been kept. That kept part goes either to the sink or into `out.samples`, so both paths see exactly the same frames. I skip calling the sink with zero frames. If the sink returns false, I set `out.error` and stop. Both call sites then set `ok` from whether `error` is empty instead of unconditionally.

Since samples may never be stored, `MusicRenderResult` needs its own frame counter. The loop updates `frames` as it goes, and `Frames()` returns it as `uint64_t`, because capped lengths at high rates could outgrow what the sample-count arithmetic comfortably covers. Callers that used `Frames()` as a `size_t`, or that read `samples` directly, probably need a look. That includes the tool that writes rendered music out as a wave file, which should probably switch to the sink and write straight to disk. That writer would then need a file it can append to and patch a header into afterwards. It would also need header sizes that saturate at 32 bits rather than wrap when the data is huge.

Edge cases: an `end` that falls inside the last chunk must keep only the frames up to `end`. An `end` at or before the frames already kept must keep nothing. The limit being reached without `ended` firing still returns through the loop condition. That case leaves `error` empty, so `ok` is true.

A test should build a MIDI file with one note held for 2^28 ticks at a slow tempo, so the piece claims more than a million seconds. With `maxSeconds` set to 2 and a counting sink, it should check that `Frames()` is exactly two seconds at 44100, that the sink received the same count, and that `samples` stays empty. A sink that returns false must make the result not ok.